The recording time formatter is hidden inside the record panel's source file, so a test cannot check its output directly. The only check today goes through the panel's caption after a few seconds of recording, which never reaches the hours or minutes fields. The formatter's output should be pinned down directly, for example that 3723 seconds plus a fraction shows as "01:02:03".

Today shownTime sits in the anonymous namespace of the record panel's source. It divides the frame count by kRate (44100) to get whole seconds and formats them as "%02d:%02d:%02d": hours, minutes modulo 60, and seconds modulo 60. Because it has internal linkage, a test can only reach it through the panel's lblRecTime caption. Recording a few seconds only exercises the seconds field. Getting to an hour that way would mean rendering an hour of audio. I also want to confirm that a partial second, 44099 frames past a boundary, truncates rather than rounds.

I will make it a static member of RecordPanel, declared in the header with a short comment. The header then needs <cstdint> for std::uint64_t. The body stays the same. It moves out of the anonymous namespace, and that namespace now closes before the function, so kRate stays private. A free function with a declaration elsewhere would also work, but a static member keeps it tied to the panel. The test should check that (3723 × 44100) + 44099 frames gives "01:02:03", next to the existing caption check.